Today nothing stops two runs of one user's schedule from going at once. A second `cantrel --run` for the same user, or the service starting while the window is in Run mode, opens every file twice and fires every row twice. Both runs also write conflicting lines into the log they share. What is wanted is one run per user. A second service run should say who already runs the schedule and end at once with an exit status the unit does not restart. A service that finds the window in Run mode should say so, run nothing, and take over as soon as the window leaves Run mode.

In runHeadless the code sets up the clock and the media opener, builds the HeadlessRun, and wires the signal pipe so that SIGHUP reads the settings again. It then calls run.start() straight away and tells systemd it is ready. Nothing checks whether another process is already driving this user's schedule. Two service instances, or a service and a window in Run mode, both fire the same rows through the same device and write into one log. The window side is getting a per-user RunLock that it takes on entering Run mode. That gives me something to ask here: who holds the schedule right now.

The answer decides what this run does. If another service holds the lock, a second one has no reason to exist. It should print who runs the schedule (RunLock::describe gives the wording) and return kExitAnotherRun, which the test expects to be 4 and the unit does not restart. If the window holds it, ending is wrong, because the operator will leave Run mode at some point and the service should then carry on. So the run waits. It logs once with a timestamp, tells systemd through notifier.waiting, and tries the lock again every kLockRetryMs (one second). When it gets the lock, it logs the takeover and begins. If take() fails with a reason (the lock cannot be made at all), I log that reason and run anyway rather than block the schedule. The window follows the same policy.

Waiting means start() and notifier.ready() can no longer sit inline, so I pull them into a begin lambda. It sets a begun flag. Before that point a SIGHUP must not call run.takeSettings on a run that has not started. Instead I keep the newest settings in readWhileWaiting and apply them right after start(). A file that cannot be read still goes to keepSettings as before. The signal lambda now captures by reference, since it needs begun and readWhileWaiting as well as run and path. If begin fails inside the timer, the event loop has to exit with 1, because a plain return no longer ends main. I also add a small stamped helper so the several timestamped lines do not repeat the format string, and the existing opener problem line uses it too.

Systemd needs care while the run waits. If the unit has a watchdog, a process that sends nothing will be killed. So waiting() sends READY=1 with a STATUS line, and each timer tick calls stillWaiting(), which pings WATCHDOG=1 when the interval is due. ready() is deferred until the run really begins, so the window case reports ready first through waiting() and again through ready() when it takes over.

The lock object must live for the whole of app.exec(), so it is a local in runHeadless and is released when the process ends. The window releases its lock only after every slot has seen Run mode end, through a queued connection, so the port should be closed by the time the service takes over. The RunLock path, the describe() text and the Holder fields belong to the new RunLock unit.

Tests should pin down two things. First, a second `--run` against the same state folder exits normally with code 4 and exactly the expected one-line message naming the first process. The first run then fires its row once and opens the file once. Second, with the window holding the lock, the service fires none of the window's rows while waiting. After the window releases, it fires the later row within about a second. The window test should check that Run is refused while a service holds the lock, and that the window releases the lock once it leaves Run mode.